Several test files each carry their own private copy of the same small helpers. One reads the texts of a grid column by its header title. One sends a key press and release to a widget and then lets queued work run. One opens a grid cell's editor and types text into it character by character. The copies have already drifted apart: their signatures differ, and so does how each one lets events settle. Tests that drive the operator's keys and read grids should share a single helper set, so that fixes and behaviour stay consistent.

In this desk test, Column walks the grid model's columns and collects the row texts under every column whose horizontal header matches the title. Press builds a QKeyEvent press/release pair, sends both, then calls QApplication::processEvents. TypeMemo focuses DBGrid5, sets the current index to column 3 of the row and calls edit. It fetches the QLineEdit through indexWidget, fails the check with the row number if there is none, selects all, and presses each character. The reservation-list dialog test has nearly identical code, except its Press takes modifiers. The grid fixture defines yet another Press that calls Settle instead of processEvents, plus a Type.

I want one shared header, support/widget_keys.h, in the kx_test namespace. It would provide Press, Type, ColumnTexts(grid, title) and TypeIntoCell(grid, row, column, text). That beats letting every file include the grid fixture's declarations, which belong to grid_test and come with fixture baggage. The fixture header can pull Press and Type in with using-declarations so existing grid tests compile unchanged. Its Settle stays declared there. The local Column and TypeMemo wrappers remain as thin forwards, so the test bodies don't change.

The shared TypeIntoCell still has to report a missing editor with the row and return nullptr. The shared Press has to settle queued work, as each local copy did. Otherwise assertions that run right after typing may see stale state. The existing reservation tests, which type memos and read columns, are the check. They should pass unchanged in the desk test, the dialog test and the grid suite. I'll also look for other test files that still define a local Press.